Several UI files each define their own small helper for turning UTF-8 std::string or string_view text into QString. The copies have drifted: one uses QString::fromStdString, and the casts differ. I want one shared conversion used everywhere, so that layout, model and message texts are always decoded as UTF-8 in the same way.

In this file, qs in the anonymous namespace wraps QString::fromUtf8 with an int-cast length. It is used only in importMacros, to show kMissingFileMessage when readUserMacroFile reports MacroFileStatus::Missing. Copies of the same helper sit in other UI sources. The menu builder's copy casts to qsizetype. The page painter's copy takes const std::string& and calls fromStdString. That is UTF-8 in Qt 5 and later too, but nothing in it says so. Keeping a copy per file invites more drift.

I'll add one inline toQString(std::string_view) next to SkinFonts in skin_fonts.hpp, though none of these files includes that header yet. It casts to qsizetype and carries a comment that the texts are UTF-8. Each file then drops its local qs and includes the header. A string_view parameter also accepts std::string and string literals, so callers need no change. A test should check that a non-ASCII string such as Chinese text round-trips exactly, and that an empty view gives an empty QString.